When a user enters, or a file sets, a value that the controller already holds, the program still treats it as a change. It marks it, writes it, counts it and journals it. Returning to the held value should instead give up any change still waiting. Separately, when the controller refuses a write, nobody can see it. The user should be told how often a change was refused, as "refused once" or "refused 3 times".

Today `MarkChange` unconditionally stores the pending text and source, clears `WriteDone` and bumps `ChangeCount`. `HandleValue` only sets `ReadDone` and keeps no record of the word read. A `kWriteRefused` reply just advances to the next row. So there is nothing to compare a new entry against, and refusals leave no trace. I want a row to remember the word it read, and to call that the held word only while it is actually known. It is unknown before the first read. It is also unknown from the moment a write frame goes out until the next read or a refusal, because the outcome is unclear until then. A silence reset probably clears `ReadDone` too.

I compare device words rather than texts, since "5" and "5.0" can map to the same word. Only bits in `ChangeMask` count. An invalid text yields no word and stays an ordinary change for the range check to reject. `MarkChange` returns false when the entry matches the held word, after confirming the row and setting `WriteDone`, so callers must handle that result. A refusal counts only if no newer change arrived after the frame was sent. Both a fresh change and a confirmation reset the count. The place where the cycle sends write frames still needs a look so it marks the write as under way. Tests should cover these cases:
- an equal word marks nothing, leaves `ChangeCount` unchanged and drops a waiting change;
- bits outside the mask are ignored;
- a write under way blocks the match;
- a refusal is counted only without a newer change;
- the singular and plural refusal texts.